Today the server looks up request paths exactly as the browser sends them. A file whose name has a space or non-ASCII characters, which browsers always percent-encode, can never be fetched under /web/. We want paths decoded once before lookup, with malformed escapes answering 404. Pages also need a way to ask the server, before opening the WebSocket, whether they would be refused and why, so they can tell the user.

Right now HandleRequest cuts the target at '?' and compares the raw text against "/", "/index.html", "/web/…" and "/url". So "/web/sub/a%20b.txt" asks for a file literally named with "%20" and misses the real one. I'll decode the path exactly once, in HandleRequest, with a PercentDecoded helper declared in the header. A "%" must be followed by two hex digits, and a decoded NUL is rejected, because a NUL would cut the name short further down. Decoding only once means "%2541" reaches the file literally named "%41.txt", while "/web/%41.txt" finds "A.txt", which doesn't exist, and answers 404. Encoded dots and slashes ("%2e%2e", "..%2F", "%2esecret") decode to text that the file server's existing lookup is expected to refuse. A /web/ target that fails to decode answers 404 rather than being closed, since it is clearly a file request.

For the access check, HandleRequest can't see the session's Host header or the page count. So it only returns a new kPageAccess kind, and the session fills in the reason. PageAccessReply builds the JSON with no-store caching. The session code needs a matching case. Tests should pin each decode case, the undecodable targets, and both JSON bodies, including escaped quotes.